Screenshots the runner takes of pages and of the structure window come out cropped whenever a page holds its content in a scroll area. The PNG shows only the part that fits in the viewport, with scroll bars, and the rest of the diagram or form is missing. A picture cannot be scrolled, so every screenshot should show the scrolled content whole. The window should get larger by exactly as much as is hidden. A page whose content already fits should keep its size, so existing screenshots stay unchanged. The helper should be callable from other screenshot code.

Today ScreenshotRunner::render sets WA_DontShowOnScreen, shows the widget, processes events, and grabs it right away. The structure window path in StructureScreenshots::renderWindow does the same after opening the first page. Any QScrollArea inside keeps its viewport at whatever size the layout gave it, so the grab captures only the visible part. I want a static helper on ScreenshotRunner, growToShowScrolledContents, that I can call in both places just before the grab. It needs a public declaration in the header, and the scroll-area include goes in the source.

The helper walks the widget's QScrollArea children. It skips areas that have no inner widget and areas that are not visible relative to the top widget. For each remaining area it subtracts the viewport size from the inner widget's sizeHint and keeps the largest shortfall in each direction. I take the maximum, not the sum, because several scroll areas may sit side by side, and growing by the sum would overshoot. Negative parts, where the content is smaller than the viewport, must not shrink the window. So I return early when nothing is hidden and clamp the growth to zero before resizing. Then I process events so the layout settles. One caveat: layouts stacked vertically could still need more space than the maximum gives. I accept that and let the test check that nothing is left to scroll. Growing the whole window this way is simpler than hiding the scroll bars or grabbing the inner widget on its own, and it keeps the page's surroundings in the picture.

The test builds a 300 by 200 window holding a resizable scroll area with a label of a given minimum size. It checks that the viewport afterwards covers the contents. It also checks that a window whose content already fits stays at 300 by 200, and that the direction that did not overflow keeps its height.